Preferences stores have no way to apply several sets and removals as a single persisted change, so a migration can be saved half done. Callers also cannot tell when a flush failed to save, because flush reports nothing. Both need fixing so favorites data stays consistent.

The abstract PreferencesStore interface offers only one-key setObject and removeObjectForKey, and flush() returns void. Moving a group's items from a bare-title key to its item-list key is therefore two separate changes. In the plist store each change can probably become its own write, so an interruption in between leaves both keys. flush() also cannot report that the file was unreadable or could not be written. I am adding a virtual applyChanges(values, removedKeys), where an invalid QVariant in values removes its key. The default implementation loops over setObject and removeObjectForKey, so existing stores keep working. Stores that can, such as the plist store, override it to persist everything in one write.

Changing flush() to bool is a breaking change to a pure virtual, so every subclass must now return a result. The in-memory test store returns true, and its applyChanges override counts as a single write. The plist store's flush and destructor still need checking. Tests should pin down that the test store's write count goes up by exactly one per applyChanges call, and that an invalid value removes its key.